The "To" address box on the survey editor's invitation page is capped at a fixed 60-pixel height. With several recipients, addresses scroll out of sight, so the user can't easily review who will get the invitation. The box should size itself to fit its contents.

Right now CreateInvitationPage builds memAddresses as a QPlainTextEdit and hard-caps it with setMaximumHeight(60). Beside it, btnTo is aligned to the top, and the box takes stretch 1 in toRow. A fixed pixel cap ignores font size, DPI and how many lines the recipient list has. Anything past two or three lines needs scrolling inside a tiny box. Raising the number only moves the problem. The height should instead follow the document's content and line metrics, and update as text changes.

The sending code probably has other recipient fields that want the same behaviour. So I'm putting the fitting logic in a shared helper in app/sending/recipient_box.h and calling it from here. That beats wiring textChanged handlers inline in this form. The helper probably needs a sensible minimum (one line) and a maximum before it falls back to scrolling, and it should react to resizes that rewrap long addresses. A test should check that the box grows when lines are added, shrinks when they're removed, and stops growing at its cap.